When the service fails, it writes its one-line reason to standard error with a plain blocking write. If that is a suspended terminal or a full pipe, the process can hang there instead of exiting. The reason should still get out when it can, but the wait for it must be short and bounded.

end_in_failure escapes the reason and hands it to fprintf on stderr, then returns failed_exit_code. fprintf blocks for as long as the descriptor refuses data. A terminal stopped by the user or a pipe nobody drains therefore keeps a failing service from ever exiting. Dropping the line is not good either: it is often the only record of why the service failed. write_without_waiting already exists, but it gives up on the first refusal, which is too eager for this one line. So I want a platform function that keeps writing the remainder as the descriptor takes it, polling for room, and stops after a bound. From this call site that bound is two seconds, on fd 2.

The helper has to carry over partial progress, so the current internals should report how much they wrote even when they fail. It should fail at once when the reader is gone, without spinning. It also must not busy-loop on a descriptor that reports POLLOUT and then accepts nothing. The result is ignored here, because the exit code is the same either way. Tests should pin three things: a full pipe that is drained in time gets the whole line; one never drained returns false after roughly the bound; a closed reader returns at once.